A patch update costs more disk and time than it should, because every unchanged file taken from the installed build is cloned or copied into staging even when its mode stays the same. A patch cut short also cannot be picked up again: the next patch starts over. The wanted outcome is that an unchanged file with unchanged mode costs no bytes, and that an interrupted patch resumes from what is already staged.

Right now takeInstalled clones a file where the file system supports copy-on-write and otherwise copies it. A link is made again with its target. On file systems without cloning, each unchanged file is copied byte for byte. A hard link costs nothing. It is sound only because nothing the launcher does writes into a file in place: staging, unpacking and the swap all replace files by rename. That holds only while the mode is the same, since changing the mode through one name would change the installed file too. So a file whose mode changes still goes through clone-or-copy. When linkat fails (EPERM, EXDEV, EMLINK and the like), I fall back to copying rather than failing. I make the link under a temporary name and rename it into place, the same way placeLink does.

Resuming adds a second need. Staging killed half-way leaves temporaries starting with ".am-partial-". Before a patch goes on, something has to remove those from the staging folder without following links. It is best effort and never throws, since it is cleanup. To share the prefix, I turn it into a constant. Tests should pin down that a linked file has the same content as the installed one, that a mode change yields a separate file, that the copy fallback works, and that leftover partials are gone while other staged items stay.